Each command handler spells its option names as string literals and opens the named base itself. So a mistyped option such as "--dry-run" silently reads as unset, and every handler repeats the base opening. Option names should be checked against the command table, and the base should be opened before the command runs, as the table says.

Right now restorePoint calls invocation.flag("--dry-run"), which takes a bare string. If the literal drifts from what the command table declares, the lookup just returns false and nothing complains. It then calls openBase(invocation.words[0]) and holds its own unique_ptr to the session. find repeats the same two steps. I want options named by shared Option objects from cli/options.h, so they are spelled in one place and read through isSet(options::DryRun). I also want the session opened ahead of time into Invocation::opened and reached through base(). That moves the knowledge of which words name a base into the command table instead of each handler.

For restore, this means taking the DryRun flag from options and calling invocation.base().restore(id, dryRun, invocation.what). The id parsing stays as it is.

One edge case: base() throws a logic_error if the table never opened a base for this command. So the restore entry in the table probably still needs a look, to confirm it opens the base from word 0, the same way the old openBase did. A test should pin down that "--dry-run" still produces the trial-run line without changing anything. It should also check that a bad id still gives the same error.